Python callers can query current memory, a line's history, and the audit ledger. They have no way to ask which beliefs changed between two transaction times. We want a `query_changes(request)` method on both engine classes. It should return a dict with `changes`, one entry per line whose answer differs, showing the before and after beliefs. This lets clients see what moved without diffing snapshots themselves.

This header declares the serialization entry points for engine responses. There is a `write_record` overload for each record type and a `*_to_python` function for each response kind. `query_memory_response_to_python` is the enriched one: it runs the belief projection through the query_memory enrichment. A new query_changes response has to cross into Python the same way. So I need a `write_record` for a single `BeliefChange`, one for the `QueryChangesResponse` wrapper, and `query_changes_response_to_python` producing `{"changes": [...]}`. The engine binding uses that function, registered on both the plain and oracle classes.

I do not want to invent a new projection shape. Each change's `before` and `after` should be enriched the same way query_memory's belief is, so a client reads identical dicts from both calls. I'll document that next to the declaration. The entry's keys are subject, predicate, kind, before, after. A test should pin those keys. It should also check that `before`/`after` match what query_memory returns for the same line at each time, and that an empty result gives an empty `changes` list.